Every measurement of a job's window goes back to its raw samples. That covers each coarse band, each refinement sub-step, the fundamental search and the probes that pick the group to refine. If the window needs any preparation before the tone kernel can use it, that work is redone for every task, even though many tasks share one job. The window should be prepared once per job, per thread, and shared by all of that job's measurements there.

Today WindowProbe holds a plain pointer to the job's samples. RefinedGroup and window_level do the same, and newest_tone_sums takes raw doubles. window_level also keeps its own counting and chooses between tone_level and tone_level_literal itself. I switch all of these to take a prepared ToneWindow. window_level then becomes a const call to level_of_sums over newest_tone_sums, so counting and path choice live in one place. Each detector thread and the collector thread keep a JobWindow that they pass down to detect_task, collect_task and dispatch_refinement. Jobs are reused, so the JobWindow has to compare the job's sequence number rather than its address. Otherwise a recycled job would get a stale window. It also needs a prepared flag so that the first use always prepares. The length it is given is always config_.window_size.

Preparing inside the AnalysisJob itself would need locking or a race-free publish, so I keep the cache on each thread. The public one-argument detect_task and collect_task stay. They build a temporary JobWindow, so outside callers see no change. A test should check that levels match the old values, that a reused job with a new sequence number gets a fresh window, and that tone_samples_measured still counts as before.